The code has two overlapping wrappers for loading shared libraries and finding their symbols. The data link uses one, other code uses the other, and a symbol lookup is shared across both. The project should have a single library-loading API, and its tests should cover only that API, so callers and maintenance don't depend on two.

Right now the shared-objects test file includes platform/os/DynLibs.h and has a DynLibsTest case. It loads libc.so.6 through LoadDynLibrary and checks that FindLibrarySymbol finds strlen and not a made-up name, and returns nullptr for a null handle. It also checks that a missing path gives nullptr with a LastLibraryError mentioning the file, and what FreeDynLibrary returns for a real and a null handle. TZarvDataLink is the other user of that wrapper. I am moving it to LoadDynamicLibrary, FreeDynamicLibrary and TLibraryHandle, and defining FindLibrarySymbol in the Libraries source with the same null-handle guard.

Once DynLibs has no users it should go, so this test and its include go with it; otherwise the file stops building. The Libraries side has no LastLibraryError, and FreeDynamicLibrary returns void, so those two checks have nothing to move to. Any other callers of LastLibraryError still need a look. The strlen lookup and the null-handle case should probably be pinned against FindLibrarySymbol in whatever tests cover the Libraries API.